The asset generator's tests overlap and reach into each other's areas. The mesh-kit unit test writes a 3DS file, runs the external assimp tool on it, and needs the GL test fixture only to get a temporary directory. The generator test opens the archive through the engine reader. The GL test reloads every picture and model. Each of these reads of generated data also happens in the loader tests. I want each test file to own one concern. The mesh-kit test should stay a plain unit test of the kit, with no external tool, no window support and no relative include path into the tools tree.

The mesh-kit test checks several things: the primitives are closed and face outwards with the expected volume, transforms keep them that way, texture projections fill the picture top down, and `MK_Check` refuses models the engine cannot draw. It then does two more things. `IndependentReaderAgreesOnTheFile` writes a model through `MK_Write3DS` into `VH_TestTempDir()` and shells out to `assimp info` through a local `run` helper built on popen. It parses mesh vertex and face counts, the material count and the bounds out of that text. That one test is the only reason the file includes `support/gl_fixture.h`, `<cstdio>` and `<sstream>`. The loader test already claims the same ground: its comment says every model in the archive follows the mesh-draw rules and that the independent reader sees the same objects and faces. So the file-level agreement belongs there. The kit test should only check that the kit's own geometry is right.

I move the assimp comparison out of this file rather than keeping a second copy. A copy would carry its own skip for a missing tool and its own parsing of assimp's text output, and both would drift apart. Once it is gone, `run`, the popen machinery and the fixture include can go too. The header comment then describes what the file really checks: models the engine cannot draw are refused before they are written.

`TwoSidedSheetsKeepTheBackOffTheFront` also leaves this file. Before I finish I need to check where `MK_TwoSided` is still used and whether the models read back in the loader tests exercise it. I should not assume that is already the case.

The includes change from `../../tools/assetgen/meshkit.h` to `meshkit.h`, and the generator, loader and GL tests make the same switch for `assets.h`, `meshkit.h` and `picture.h`. This only compiles if the test target puts the assetgen directory on its include path. The build files still need a look to confirm that, or to add it. In the box projection check I fold the UV-range and closedness assertions into one expectation. I also drop the assertion that the box has three positions per face, so the test pins what matters to drawing and not how the projection lays out its corners. The remaining reflows move single-statement loops onto their own lines and rewrap the bent-extrusion case, matching the formatting the other test files get.

The sibling files get the same split. The generator test keeps only determinism (byte-identical `vh_data.clu` and `credits.txt` across two runs, with a single progress line) and hands archive validation to `vhpack check`. Its FNV hash, its `entryBytes` helper, the `data/resfile.h` and `glyphs.h` includes, and the per-entry archive test all go. The GL test stops loading pictures and models and keeps fonts and credits. The loader test gains an encoder round trip: `PIC_EncodeBMP24`, `PIC_EncodeBMP8Grey` and `PIC_EncodeTGA` with and without alpha, decoded through `IMG_LoadBMP` and `IMG_LoadTGA`. It checks bit depth, size, that row 0 is the top of the picture, the channel order, and alpha rounded from the float.

Edge cases to keep in mind: the bad-model cases still assert both that `MK_Check` returns a message and that `MK_Write3DS` returns empty bytes, so refusal happens before writing. The bent-extrusion volume keeps its 0.15 tolerance. After this change, the mesh-kit tests should pass on a machine without assimp and without any window support, and the whole suite should still cover every generated model somewhere, now through the loader tests.